The track and map readers give the caller no way to tell whether a file was read whole. A .gdb or .mps file whose bytes stop being readable partway through looks exactly like one that simply ended: the reader prints its point count and returns, and the tool carries on with partial data as if nothing happened. The other readers (.plt, .wpt, .mp, .img) behave the same way. Each reader, and ReadTrackFile, ReadMapFile and ReadSourceFile, should say whether the whole file was read. This lets tools stop, or report a failure, instead of quietly using an incomplete track or map.

Right now `MapSourceReader::Read` returns nothing. Every exit path looks the same to the caller: a file that cannot be opened just returns, and a frame that cannot be read and a normal end both fall out of the loop, print "Read N points", and return. `ReadFrame` combines two checks with `||`, so being past the file size and getting a short `ReadAt` are the same event. Inside `RecordWindow`, when a refill gets fewer bytes than it asked for, the code pulls `end_` in, and its comment admits that the file "ended early or could not be read". Nothing remembers which of those happened.

The two cases can be told apart from what the reader already knows. The window's end is set from `offset_ + (complete ? length : available)`, so it never goes past the file's size. A short read inside a record therefore cannot be an early end; it can only be a failure. I'll have `RecordWindow` record that in its own flag and expose it, and have `Read` collect it after each track record. That keeps the detection in the one place that sees the short read. Re-deriving it afterwards from offsets and sizes would duplicate the window's arithmetic.

A frame is less clear. The loop already accepts a file whose last record is incomplete and breaks cleanly. In the same way, a file whose remaining bytes are fewer than `kFrameBytes` just ends inside a frame, and that is an ordinary end. So in `ReadFrame` I'll first keep the `offset_ >= fileSize_` test as a plain stop. Then, on a short frame read, I'll count it as a failure only when `fileSize_ - offset_ >= sizeof frame`. Once all this is tracked, `Read` returns whether no failure was seen, and returns false when the file does not open. `ReadGdbFile` and `ReadMpsFile` pass that result on.

I'll report this with a bool rather than an exception. The readers already report their troubles through `WideOut` and carry on, and the dispatchers are simple switches. A return value fits that style, and the .img reader can turn the exceptions it already catches into the same bool. The other readers follow the same rule. The line-based ones (.plt, .wpt, .mp) can ask their `LineReader` whether the stream's error flag is set when the lines stop. `ReadImgMap` returns false when it fails to open, runs out of memory, or hits a traversal fault, and true when the traversal completes. Its comment about the tool going on with what was delivered should be dropped, because the caller now decides that. `ReadTrackFile`, `ReadMapFile` and `ReadSourceFile` return their reader's result, and false for a name of unknown kind. The header gets one comment describing what false means. The tools that call these still need a look to decide what each one does with a false result.

A test should drive the reader with a file whose `ReadAt` returns short partway through a track record, and expect false. It should also cover a short read of a frame that lies wholly inside the file, again expecting false. The file that genuinely ends inside a frame, and the one whose last record is incomplete, should both still give true, with the points before the cut still delivered. A file that cannot be opened, and an unknown extension through the dispatchers, should give false. For the line readers, a stream that reports an error should give false, and a clean end should give true.